Turning an opacity from 0 to 1 into 256ths is written out separately in several places. The line painter's copy has no clamp, so an out-of-range opacity can reach the pixel blending. Every hand-drawn path should convert and clamp opacity the same way.

Today this file keeps a private helper in its anonymous namespace that rounds opacity times 256 and clamps it to 0..256. lay uses it to get the old layer's opacity before calling layGlow. The same expression is repeated inline in fillGlowShapes and in layGlow's strength. FadedParts::paint rounds opacity times 256 but never clamps it, so an opacity above 1 or below 0 would pass a value outside 0..256 to pixelsOver. Four copies invite drift, and that one already has.

I'll move the helper into the pixels namespace in the shared pixel-arithmetic header, because the functions there take their opacity in 256ths anyway. That header then needs algorithm and cmath. Here, I delete the local copy, include the header and call pixels::opacity256. The other three sites switch to it too. Inside 0..1 the result is unchanged, so a test should check the ends: opacities of 0, 1, just over 1 and negative should give 0, 256, 256 and 0. It should also show that the line painter no longer passes through an unclamped value.